A view can only ask for a whole repaint today. Code that changes a small area, such as one mark in a plot, has to redraw the entire window. Views need a way to ask for just a logical rectangle. Corners may be given in either order, and empty rectangles should be ignored. While repaints are held, possibly through nested holds, the parts asked for should come out once each at the final let-go. If a whole repaint is asked for during the hold, it should cover every part. The test host should record part requests so tests can check them.

Right now View::invalidate() only requests a whole repaint. holdRepaints takes a plain bool and keeps a repaintsHeld_ flag plus repaintNoted_. Because it is a flag, a nested hold is undone by the first release, so an inner let-go ends the hold too early. I'm adding an invalidate overload that takes a logical Rect. It normalizes the rect and drops anything with zero or negative width or height. When not held, it goes to a new host overload. I'm also turning the hold into a counter, repaintHolds_. Only the last release flushes, and a stray extra release at zero does nothing.

Held parts go into a deduplicated list, partsNoted_. A whole repaint during a hold clears that list, and parts arriving after it are skipped while repaintNoted_ is set. At release, a noted whole repaint wins and no parts go out. Otherwise I move the list out before sending, so that re-entering invalidate cannot touch it while I loop. A device-side mapping, toDevice, probably helps hosts turn the logical part into pixels. The Qt canvas also needs a repaint area so that painting a part matches the same area of a full paint.

ScriptHost has to record part requests apart from the whole-repaint counts, and clearRecords should forget them. The application test should pin down several things. A rect with reversed corners arrives normalized, and an empty one is dropped. Duplicates held under nested holds come out once, and only at the outer let-go. A whole repaint held between parts sends no parts and increases repaintCount by exactly one.